Several store modules each keep their own copy of the mapping from the configured integer table level to a dBase level, and of the fixed-width key padding. The copies could drift apart. There should be one shared definition, so every table is created and keyed the same way.

In this file, CreatePrintQueue sets options.level through an anonymous-namespace levelOf. It maps 5 to DBase5, 7 to DBase7, and anything else to DBase4. The same mapping exists as a separate levelOf in the manager database, as an inline ternary in BatchInput::openOne, and as a switch-based tableLevel in another module. They all agree today. I'll take the name tableLevel, put it in a small shared store header, and include that header here. I'll drop the local copy and leave withExtension and the width constants alone. The default branch matters: 0, 4, or an unexpected value must still give DBase4.

The padding helpers deserve more care. The manager database and QsoSelection pad by bytes with substr/resize. The log scanner counts UTF-8 lead bytes, because the queue stores one byte per character. One shared padToWidth can have only one behaviour. For ASCII input both give the same result. For non-ASCII input the byte-based callers probably change, so that needs a look. Tests should pin down tableLevel for 4, 5, 7 and a default value. They should also check padding of a string containing "Ø", for both truncation and fill.